This file doesn't match the project's clang-format style, and neither do several others. The comment after kRecordBytes is one column off from the comment on the next line. The nested ternary that picks the directory in CheckOutPath, the out-path condition in CommandGenerate, and the too-short message in ReadRecord are all wrapped where the formatter would lay them out differently. The file should come out unchanged under clang-format so that later edits show only real changes. Behaviour must stay exactly as it is.

Today the file builds and behaves correctly, but its layout is not what the formatter produces. The project appears to use a column limit of about 100, so lines that were wrapped early need to be joined. The two out-path conditions in CommandGenerate fit on one line. The too-short error in ReadRecord can break after " bytes, at least " rather than before it. The trailing comment on kRecordBytes has to shift one column so it lines up with the comment on kMaxRecordBytes. The nested conditional in CheckOutPath, which returns ".", "/" or the prefix before the last slash, is laid out by the formatter as a chained ternary with each branch on its own line and the colons aligned.

I won't hand-edit toward something that only looks close. I'll run clang-format with the repository's config, because that is the only way a later reformat stays a no-op. The same pass probably applies to the sibling files; it looks like a tree-wide cleanup, but each of those still needs a look. Nothing semantic moves. Operators, the order of string concatenation, and the W_OK | X_OK access check are untouched. The error text stays byte-for-byte identical, since only the break position inside the concatenation moves. No new test is needed. The existing tests should pass unchanged, and re-running clang-format afterwards should produce no further edits.